Several test and serialization sources have lines well past the project's column limit. Long initializer lists, string literals and assertions run on for a long way, so the files do not match what the project's formatter produces. Running the formatter therefore churns them, and a format check would flag them. These files should be brought to the formatter's layout. Nothing may change in behaviour: every literal must keep exactly the bytes it has today, including the hand-written stored-format JSON and the expected error messages, and the existing tests must pass untouched.

The document JSON tests build long values on single lines. `every_field()` builds a nested `DeltaOp` with an attribute map and returns a `DocumentContent` holding seven blocks. The lenient-form and malformed-document cases pair an input with an expected output or reason on one line. The positioned error check and the nesting-limit checks build long strings inline. The record definitions for `BlockData`, `Block`, `DocumentContent` and the wrappers, and the markdown conversion tests, have the same kind of long lines. None of this is a logic problem. These files do not match the formatter's layout under its current column limit, so it rewraps them whenever someone touches them.

I will run the formatter over these files and accept what it produces rather than hand-wrapping. Hand-wrapping would drift from the tool again and leave the next formatter run with something to change. The only thing worth doing by hand is checking that the output keeps every literal the same.

String literals need the closest look. In the stored-format JSON, the `insert` line is a raw string that is closed, followed by an ordinary `"\x7f"` literal, and then reopened as a raw string. The formatter puts those three adjacent literals on separate lines. That is safe because the line breaks and indentation fall between literals, outside the raw strings, so the concatenated text is unchanged and the byte-for-byte test still holds. In `WritesInvalidUtf8AsReplacementCharacter`, `"a\xff"` and `"b\xe2\x82"` are separate literals on purpose. If they were merged, the hex escape would swallow the following `b`. The formatter keeps them as two literals, just on two lines, which is fine. The `one_of` message gets split so that `` `quote`, `` becomes its own literal. Adjacent-literal concatenation gives the same text, and I need to confirm the trailing space stays attached so the message reads "`quote`, `code`".

Some raw-string inputs in the lenient and malformed tables are longer than the limit on their own. The formatter cannot break inside a raw string, so those lines stay long. That is expected and I should not try to work around it. Where a pair fits better split, the expected output moves to the next line. Where a call such as `serialize_document(...)` or `parse_document_wrapper(nested(...))` does not fit, its argument moves under a hanging indent.

Other files get the same treatment. A one-line `block(BlockType, std::string)` helper becomes a braced body. The `fields` tuples in the `JsonRecord` specialisations are realigned one field per line or split after the `=`. The failure helper for `DeltaOp` gets its body on its own line. The name strings and field order in those tuples must not change, since key order is part of the stored format. The `MarkdownWrapper` record still reports the name "DocumentWrapper", and that should stay exactly as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. The byte-for-byte write test pins down the stored layout, the invalid-UTF-8 test pins down the split hex literals, and the malformed-document test pins down the exact reason strings, including the rejoined `one_of` list. If all of them pass after the reformat, and a second formatter run reports nothing to change, the work is done.